Saving a depuration file damages text it should leave alone. Any value that contains characters Windows-1252 cannot represent, such as CJK text or emoji in a description, comes back as "?" after the file is opened and saved, even when the user never touched that entry. I want a save to keep every value the user did not edit exactly as it was in the file, while edited values take their new text. The saved file should also keep the encoding its own XML declaration states. Today a plain open-and-save silently loses data that other tools rely on.

Right now `LeerDepuracion` reads the file's bytes, loads them into `Entries` through the `Read` transform, and returns nothing. `GrabarDepuracion` merges the change log, sets `Write.OutputEncoding` from `Read.EncodingTrans`, transforms `Entries.XMLData()`, and writes the result straight to disk with `os::ReplaceFileBytes`. The dataset is the only source of content for the new file. Its text is Windows-1252, so any character outside that code page has already become "?" by the time we write. The output is faithful to the dataset, but lossy compared with the file the user opened.

Moving the dataset to Unicode would fix this at the root, but that change reaches well beyond this file. What I can do here is keep the original bytes and repair the written file against them. So `LeerDepuracion` will return the bytes it read, and callers will pass them to `GrabarDepuracion` instead of the `Read` transform. The declarations change too, and every caller needs a look. I'll also take the output encoding from the original document as libxml2 parses it. That is the encoding the file itself declares, and it means `GrabarDepuracion` no longer needs `Read` at all.

The repair works on parsed trees. I pair each written `Datos` element with a read one, in order, by its key children `AliasSource`, `TablaSource` and `TipoProceso`. The read side of each key goes through a Windows-1252 round trip before the compare, because that lossy form is what the dataset holds. For each matched field I check two things: the original text differs from the written text, and the original text after the same round trip equals the written text. When both hold, the written value is exactly what the dataset made of an untouched original, so I copy the original node back in. When the user edited the value, the round trip won't match and the new text stays. Values that were already plain Windows-1252 compare equal and are left as they are.

Several edge cases need care. If either document fails to parse, has no root, or the written text has no "?>", I return the written text unchanged. I never want this step to make a save fail or write something worse. Entries deleted or inserted in the dataset have no partner; the pairing skips them and moves forward, so a later entry never matches an earlier read one. Entries with duplicate keys pair up in order. When I serialize, I suppress libxml2's own declaration and put back the written text's prefix up to "?>". That keeps the declaration byte-for-byte as the transform produced it. If the document declares no encoding, I serialize as UTF-8. If the buffer cannot be created or saving fails, I fall back to the written text.

Using libxml2 means adding its parser and save headers, plus a `unique_ptr` wrapper so documents are freed on every return path. The build probably already links libxml2 if the transforms use it, but that needs checking.

Tests should cover these cases. An open-and-save of a file holding a non-Windows-1252 character in a field keeps that character. Editing that field saves the new text. Deleting or inserting an entry doesn't shift restorations onto the wrong neighbours. A key field containing such a character still pairs correctly. Both a declared non-UTF-8 encoding and a missing encoding declaration round-trip with the declaration intact. Finally, an unparseable original still produces the plain transform output.